The main window plays a recording on the video wall, but its map and G-sensor chart stay empty. Nothing in the window reads the recording's GPS or G-sensor data or draws it. I want playback through the window to show the whole track and the driven part of the route on the map, and samples on the chart. Clicking the track should seek, like the progress slider does. Closing the window must still take under 1500 ms in every state, and every telemetry worker must log its exit along with the demuxer, play control, decoders and video threads.

Today the Widget constructor stores the engine and connects it to the wall and the file list, then starts it. The destructor sets the suspend flag and calls engine->Shutdown. No GPS reader, map drawer, G-sensor drawer or back-line worker is created or started from the window, so the map page and the WaveArea plot never receive data. The window test's exit expectations show this. It waits only for "Demux exit", "PlayCtrl exit" and a decode/video pair for each of the 12 channels, which is 26 lines in total.

I'll give the Widget a TelemetryWorkers object built from the engine and held in a unique_ptr. It connects to page_map and WaveArea next to ConnectToScreenCtrl and starts right after engine->Start. I keep it apart from the Controller rather than folding the workers into it, so the engine can probably still run without a map or chart. In the destructor I reset it right after engine->Shutdown, before the wall's posted frames are flushed, so the four workers have stopped by the time the UI goes away. DrawBackLine's Signal_seek goes to the same Widget::seek the slider uses. connectSettings loads the map page for the stored map type once the settings are initialized.

The main edge case is timing. Records only reach the map once its page has loaded, so the test must wait on the Controller's mapLoaded flag before it opens a recording. I allow a generous 20000 ms for that. I set MapType to 3, the offline OpenStreetMap page, so the test depends on no network. Reading the map state is asynchronous too: runJavaScript calls back later. So I clear the map, request OrdavexMap.state(), and poll until a result arrives. I wrap that in an outer wait of up to 5000 ms, because the route grows as playback goes on.

The shutdown test runs over every window state, including ones where nothing was ever played. The telemetry workers must exit there as well, so the expected line count rises from 26 to 30 in all of them, and the 1500 ms limit still has to hold. The whole-play test's sorted expected list gains "ReadFileGPS exit", "DrawGPS exit", "drawGSensor exit" and "DrawBackLine exit". Those strings have to match what the workers actually log, which I still need to check.

The test should pin down four things. After playback, graph 0 of the GSensorPlot has at least one data point. The map state has a non-empty "track" and a "route" with more than 10 points, which shows the drawn route follows playback rather than being a single point. The exact set of exit lines appears on close, and closing stays within the limit in every state. The screenshot is then taken with the map and chart populated, which is more useful for review.